When the sensor's serial port cannot be opened (it is busy, missing, or we lack permission), the connect dialog just runs out and the status line says "Port Not Connected". The user is never told why. After the dialog closes, the failure should be reported in an error message box that names the COM port and gives the system's reason. The connect tests also wait several seconds for the dialog's countdown. They should be able to run it at a faster tick without changing its steps.

Right now `CConnectDlg::DoModal` calls `OnInitDialog`. If the logic has already finished, it returns `Rejected` without entering `exec()`. Either way it hands the result straight back. `OnInitDialog` sets the timer to `m_logic.TimerPeriod()`. The logic already records that the port failed, and it probably knows the port number and the system error code (`PortFailed`, `PortError`, `Port`), but nothing shows that error to the user.

I will compute the result first and then report before returning. That covers both the early-finish path and the path through `exec()`. A port that fails at once most likely finishes during `OnInitDialog`, so the early path matters most. The report is skipped unless `PortFailed()` is set and `PortError()` is nonzero, so a bare failure with no code produces no empty message. The text is "COM%1 could not be opened." followed by `SystemErrorText` on the next line. It goes through `CUiPrompts::MessageBox` with the parent widget, so tests can capture it.

For speed, a static setter holds a test-only tick period in a file-local variable. Zero keeps the logic's own period. Only the interval changes, so the steps and countdown are the same. `ConnectTest` will set 250 ms in `initTestCase`. A new test should register a simulated port at a path that does not exist. It should pin the exact message with "No such file or directory", the failed-connect line in the list, and the button returning to "Connect". The earlier test that registers a port already unregisters it.